When a backup restore has replaced a table's folder, every table save is refused and the user is told to restart. That throws away what they typed. The user should be able to choose to store their edits in the restored data, with their changes merged into the restored file rather than being lost.

Today SalvaTabellaSuFile takes the folder lock and calls BloccaCartellaTabelle. That function returns nothing: it throws when another program holds the folder, and it throws ECartellaSostituita when os::StessaCartella says a restore replaced the folder. ScriviTabella then writes over the resolved path. A save into restored data can never go through. I plan to have BloccaCartellaTabelle return a bool. It returns false for the ordinary case. It returns true when the folder was replaced but the user has admitted the restored data through a new setter. It still throws otherwise. The in-use refusal becomes EDittaInUso so callers can tell the two refusals apart.

SalvaTabellaSuFile passes that bool straight into ScriviTabella. ScriviTabella must then treat the file as changed under it even if the bytes it read look unchanged. It should carry over only the rows added and the fields changed, applied over the restored row with the same key, or added as a new row. Tests should cover three cases: a refused save when nothing is admitted, a merged write when the restore is admitted, and EDittaInUso when the folder lock is busy.